The index key description tests list and detached-list variables against bare magic numbers, 0x40 in the flags and 0x0010 in the options. It should use the design format's named bits, so the meaning lives in one place and cannot drift from the object record layout used elsewhere.

KeyField carries the object record's flags and options. Right now is_list checks object_flags against 0x40, and is_detached checks is_list together with object_options against 0x0010. Only the comments explain these numbers. The design format header has named constants for these bits, and code that reads object records, such as the old-design conversion, is moving to those names. This header should rely on the same definitions and not keep its own copy of the bit values.

I'll include runtime/designs/design_format.h. Then I'll use cards::design::kListVariable and cards::design::kDetachedList in both predicates, and reword the field comments to point at those names. Nothing should change in behaviour, as long as those constants equal 0x40 and 0x0010; I still need to confirm that in the design format header. The existing key-comparison and index tests, together with the new crash tests, should still pass unchanged. That would pin down that detached-list detection is the same as before.